The info report on D88 disk images says that something is wrong, but not what. A track whose records carry an unexpected head, or a disk with only a few tracks, prints no useful detail. Records that share one ID but carry different flags get merged. For the planned files of disks A and B, a short, missing or suspect file does not say which sector stopped the read or which flagged sector it used. I want the text, JSON and --check output to name these facts, so a damaged image can be diagnosed from the report alone.

Today the track summary groups tracks with the same layout under one line, for example "tracks 0-2 16 x 256 bytes, R1-16 in order, MFM, clean". Whatever makes a track differ is not named on its own line. A track whose records all have H 0 where H 1 is expected should get its own line that says "C 1 H 0". A sparse disk should say how many of the 164 track slots are present and which ones, then the sector count. For the present list, a plain "0, 2" reads better than a range, and "0-4 even only" suits a run of even tracks. Probably the even-only wording applies only when there are at least three tracks. I still need to check where the grouping code decides that two tracks share a line.

The detail lines under a track also need attention. When two records share an ID, such as 00-01-05-01, and one has status 0xB0 while the next has a 0x10 deleted mark, each needs its own detail line with its own wording. Neighbours with the same ID and the same words can still collapse into "records 8-9". So the merge key has to be the ID together with the rendered description, not the ID alone. Otherwise record 6's deleted mark is hidden behind record 5's CRC error.

For the file plan of disks A and B, each file's JSON entry should carry its name, size, bytes read, state, start track and sector. It should also carry a "stop" object giving the track, the C/H/R/N and how many bytes the sector there held, with 0 when the sector is not found. A "flagged" object should give the first flagged sector the file took, with its status and deleted mark. Either object is null when it does not apply. The text prints a second indented line under the file, for example "track 0 00-00-02-01 holds only 100 bytes", "not found", or the status and deleted wording. --check repeats the same sentence after the state, adding the bytes read out of 1024, such as "0 of 1024 bytes" or "512 of 1024 bytes", for missing or short files. A plan problem alone must make --check exit with status 2 even when the image itself has no anomaly, as with a track cut to four records.

I describe the stop and flagged sectors by both the track number and the raw ID in hex, because the ID on a damaged disk need not match the track. The hex form also matches how the per-record anomalies are already reported, so the two lines in --check read alike.

Edge cases to cover: a sector shorter than N says it holds only 100 bytes (N says 256), status 0xB0 versus a deleted mark 0x10 on a record whose status is 0, and a short read that stops midway (512 of 1024) while later files on the same track become missing. The last case means --check prints several plan lines in file order.

For tests, I table-drive the track cases and check for the exact lines in the text. For each plan case I compare one JSON file entry, find its text lines, and compare all of --check with the path filled in. I also extend the map well-formedness test with a deleted-data status of 0x10, and with an IPL track stored as R1 R2 X R3 R3 R4 R5, where neither the extra record nor the second R3 is read. That way the map is checked against duplicates and inserted records, not just clean layouts.